The window closer in hostkit only dismisses windows of a single known process that appear after it starts, and it closes every kind of window. The plughost About test needs to dismiss an About box shown by a worker process whose id the test does not know, without touching other windows. Today it relies on a separate test-only dialog closer. hostkit's closer should also cover this case, so that one tool serves both uses.

Today WindowCloser takes a process id, records the windows that already exist through EnumWindows into before_, and then a polling thread closes any visible window of that process that was not there before. Dialogs (class "#32770") are cancelled or confirmed, and other windows get WM_CLOSE. That fits plughost's Configure runs, but not the About test. There the box belongs to a worker that plughost starts, so the test cannot know its id. The test's own windows may also come and go during the run, so closing every new window is wrong. I could keep the test-only DialogCloser, but that means two closers doing almost the same thing.

I plan to add a Closes mode, either NewWindows or Dialogs, and an AnyProcess value of 0. No window belongs to process 0, so 0 is free to mean "any process". In Dialogs mode there is no need to snapshot before_, because a dialog that is already open should be closed too. In Dialogs mode, Close returns early for anything that is not a dialog. Watched accepts any process when processId_ is AnyProcess. Both new parameters default to the present behaviour, so existing callers are unaffected. The About test then switches over to this. A test should pin down two things: that the About box gets dismissed so that `about` exits with code 0, and that non-dialog windows are left alone in Dialogs mode.